A PSF2 font whose file ends partway through a multi-byte UTF-8 character in its unicode table is now reported as malformed, with the "invalid UTF-8" message. That is misleading, because the data is cut short rather than bad. Such files should be reported as truncated, so users and callers can tell a cut-off file from a corrupt one.

Right now decode_utf8 works out the sequence length from the lead byte. If offset + length goes past in.size, it returns 0, and it also returns 0 for a bad lead byte or a continuation byte that does not have the 10xxxxxx pattern. So read_psf2_table has no way to tell a cut-off character apart from garbage, and it fails with FontStatus::malformed in both cases. I'll have decode_utf8 report the length from the lead byte even when that runs past the end. Its continuation loop will check only the bytes that exist, stopping at in.size, so it never reads out of bounds. Bad bytes inside the buffer still give 0.

The caller then checks offset + length > in.size itself and fails with FontStatus::truncated, "ends inside its unicode table". This check has to come after the length == 0 check, so that an invalid byte before the end of the file is still reported as malformed. The comment on decode_utf8 needs to say that the returned length may run past the buffer. Any other callers of decode_utf8 probably need the same bounds check; I'll look. Tests should cover a table cut off after the lead byte of a multi-byte character (truncated), a bad continuation byte followed by the end of the file (malformed), and a complete character that ends exactly at the end of the file.